Importing an existing database into a new file loses data and takes too long. Picture and OLE fields have no column type: a table can't declare them, and bytes read back as text. A copied row can't keep its counter value, so numbers that other tables point to change. Each row of a large load is flushed to disk separately. A unique index can't be added to a table that already holds rows. The import should copy bytes exactly (including NUL and non‑UTF‑8), keep counter numbers, load quickly into a file that only goes live once complete, and index the data afterwards.

Today every cell passes through `Cell`, which holds an integer, a double or a string. `cellFrom` has no blob case, so a blob falls into the default branch and is read as text. `bindCell` has no blob case either, so anything it doesn't recognise is bound as Null. `ColumnType` has nothing for bytes, and `columnTypeFromWords` refuses any binary word. A picture can't be declared, written or read back. I want `Binary` to be a real type. I'll reuse `Cell::t` to hold the blob's bytes, which keeps `Cell` and its equality unchanged. The schema side declares `BLOB(n)` or `LONGBLOB`, so the column has blob affinity and the bytes are stored exactly as written.

In `toStorage`, a Binary column accepts only a binary `Value`; anything else gets the usual conversion error. When the column has a size, a value longer than that size is refused with 3163. An empty byte string stays a value, not Null. `fromStorage` has to be careful with old data. A blob sitting in a non-Binary column must still read as the text it spells, because that is how `cellFrom` treated it before. So I convert it to a text cell and fall through to the existing switch. A Binary column that holds text gives those bytes back. A number stored there by some other route comes back as its text. In the parser, `longbinary`, `oleobject` and `image` have no limit. `binary` and `varbinary` default to 255, and an explicit `(n)` must be between 1 and 255.

Counter values: `setField` currently throws 3164 for any counter column. I'll allow it while adding a new row, so a copy keeps its numbers, and keep refusing it on edit. The insert path currently skips a counter only when its buffer is Null, builds the SQL and prepares it again for every row. For a bulk load I'll cache the statement in `stmts_` under a new `kInsert` key. There are two forms, depending on whether any counter was given, and in the no-counter form every counter column is left out. The statement must be reset after `step` so the next row can reuse it and it doesn't stay active. For the bulk load too, `columnIndex` will start searching at the column after the last one it found, since callers usually set fields in order.

For the bulk build itself I'll add an unsynced variant of `create` that turns `synchronous` off. I considered dropping the journal entirely, but it has to stay, in memory, so that a row refused inside a transaction (3022) still undoes only itself. The caller owns the syncing and throws the file away after a crash.

Indexing a filled table needs its own entry point. It finds the real table name ignoring case, or fails with 3078. Before touching anything it refuses with 3284 if any name is already taken in the file or repeated within the request, so that no index gets made in that case. I'll move the existing name lookup into a shared `indexNameTaken` helper. Inside `BEGIN IMMEDIATE` it reuses the repair's `createIndexKeepingConflicts`, so rows that would break a unique index move to the conflicts table exactly as a repair moves them. It sums the moved counts and appends the repair's notes only after the commit succeeds. On any failure it rolls back.

Tests should pin down the following:
- NUL, 0xFF and a 300000-byte value survive a close, reopen and repair.
- Size 4 is refused for five bytes with 3163, and text or a number is refused with 3421.
- An empty blob isn't Null, and the column sizes survive in the table definition.
- A given counter of 7 is kept and the next row gets 8, while editing a counter still fails with 3164.
- An unsynced file behaves like any other, including rollback of a refused row.
- Indexes made over conflicting rows move those rows aside.